Converting a long bill into local currency is slower than it needs to be. Each amount on every line builds the rate's conversion again, even though the whole bill uses one rate, operator and rounding. Long invoices should convert quickly, and every converted amount must stay exactly the same as it is today.

Today LocalAmount constructs a fresh Conversion from rate, op and decimals on every call. It then applies Of to the foreign amount and rounds half away through DivideHalfAway. Building the Conversion is where the rate's decimal form is worked out, and a bill repeats that work for every amount of every line even though the inputs never change within the bill. I want to keep the last Conversion and reuse it while the inputs match.

I'll hold it in a thread_local slot so threads don't share mutable state. No interface changes are needed, and callers don't have to pass a cached object around. The key is the rate, compared by its bit pattern rather than with ==. That way 0.0 and -0.0 stay distinct and NaN can't cause a false hit, and in general two rates that compare equal with == but differ in bits never share an entry. For op I store only whether Multiplies(op) is true, because that is probably all Conversion takes from it; I should confirm the constructor reads nothing else. Decimals is part of the key as well. On a miss I reset the optional and emplace a new Conversion. A test should alternate rates, operators and decimals across calls and check each result equals a freshly built Conversion's result.